The viewer's pictures are hard to read. Spheres packed into columns all look equally lit. With impostors there is nothing marking where one surface sits in front of another. Nothing shows which way the axes point or how large a cell is on the ground. I want three opt-in display keys: "display/ambient-occlusion", "display/outlines" and "display/axes". I also want a "data/cell-metres" key that gives the scale bar its ground size.

Today DisplayOptions ends with the colour range, the legend flag and the camera keys. SeriesSettings knows the metres per level and the height of level 0, but it has no ground size for a cell. The reader follows the style already used for "display/legend": a key counts as on only when it looks up to exactly 1, and every other value leaves it off. I add booleans for ambientOcclusion, outlines and axes next to legend. I add cellMetres to SeriesSettings. It is cleaned the same way as metresPerLevel, so a non-positive or non-finite value becomes 0, meaning unknown, and the scale bar is then skipped. The comment on ReadSceneSettings lists the keys in the order they are read, so I extend that list to match.

The flags are only data here. The frame preparation in both the offscreen and the interactive paths has to carry occlusion. SceneRenderer has to hand it to the impostors, and also pass outlines to their Draw. Outlines work only with impostors, so under lists a single warning should say so. Occlusion needs whole-number columns. When the survey has points but no columns, one warning should say that they are drawn without occlusion. Tests should check that a value of 1 turns each flag on and any other value leaves it off. They should also check that a negative or infinite cell size reads as 0, and that each warning appears only once.